The test suites for the registry, CPU and timer code compile only on Linux. The shared registry header declares Linux-only helpers: the nominal processor clock and the /proc/cpuinfo and model-name parsers. The tests call those helpers directly, so the test build cannot work on Windows. The tests should build and run on both platforms, with the Linux parsing tests kept to Linux.

Right now the portable registry interface carries registry_nominal_cpu_mhz and the three cpuinfo/model-name parsers next to registry_open_key and registry_query_value, even though only the Linux back end can implement them. The registry test calls platform::registry_nominal_cpu_mhz to learn the expected clock for answers_the_processor_clock, and the CPU test calls it to check cpu_init's speed. I am moving those declarations out of the shared header into a POSIX-only header that the Linux back end includes. Two things then have to change on the test side. The expected-clock lookup goes through a test support helper, umbra_test::nominal_cpu_mhz, so the tests no longer reach into a platform back end. The registry_linux parsing tests go inside #ifndef _WIN32 and include the Linux header only there. The CPU test's processor-list test and the timer test's clocksource-name test get the same guards.

I keep the existing tests rather than stubbing the parsers on Windows, because the parsers have no meaning there. The helper probably uses the real registry key on Windows, but I still need to confirm how it is implemented. The zero-skip in answers_the_processor_clock stays, now worded as "the system names no clock" rather than "the kernel". The tests should pin down that the registry read matches the platform's own clock on each OS.